TriMesh<T>::contains raises MathError when the point has a NaN coordinate, yet simply returns false when a coordinate is infinite. A NaN point should also count as outside, so callers get one answer for non-finite points instead of having to catch an exception.

Today contains first rejects non-finite triangle corners. Then it loops over the point's d coordinates and throws MathError with "The point has a coordinate that is not a number" when one is NaN. Only after that does it return false when there is no box or when inBox(p, low, high) fails. The box is built from finite vertices only, so an infinite coordinate already falls outside it. I plan to drop the NaN loop and let the same box test reject NaN, since a comparison against a finite box cannot hold for NaN. I still need to check that inBox is written with plain low <= x <= high style comparisons and not with negated ones like !(x < low), which a NaN would pass.

A non-finite triangle corner must still raise MathError wherever p lies, and that check still comes before the box test. A point of the wrong size still has to give SizeError. For a mesh without vertices there is no box, so a NaN point there now gives false. The header comment needs rewording to match.

In the tests, the pointWhat and nanPoint branches go away. Instead, the tests should assert false for a NaN point on both the cube and the empty mesh, next to the existing infinite-coordinate case.